When the status file path is a named pipe or a folder, the refusal only says it "is not a regular file." It does not say what the path actually is, who should deal with it, or how. Operators need the message to name the kind of file and give the exact removal command. A folder needs `rm -r`, a pipe only `rm`, so the operator can fix it without guessing.

Today `StatusFile::refusal` returns the bare "is not a regular file" for both the fifo and the folder rows. The script case already has its own wording. Other messages in the project are moving to a form that states what the thing is, names who acts, and quotes the command with the path in single quotes. The status file's refusal should match. I want the kind spelled out ("but a named pipe", "but a folder") and the command to differ: `rm` for a pipe, `rm -r` for a folder.

The account named in the message depends on who owns the place, so the test can't compare the literal text. I'll pass the refusal through `support::withWho` from MendText.h, which probably swaps the account phrase for `<who>`. The expected string uses "@" as a placeholder that gets replaced by the path. Empty refusals must still compare equal after normalising. The test should pin the exact command and the quoting for each kind.